The fire effect, the underwater effect, and the flame and underwater layers that embed them still write and read their records with hand-written code. Every other record is described once through the shared record walk. Because of this, these four records carry no description of their fields. The effect base class also keeps special write and read helpers only for them, and the flame layer needs its own one-off reader for the nested fire.

I want these records described the same way as the rest. Files already saved, including old versions, must still load, and new saves must come out byte for byte as before.

Today `DS_FireFX` declares its own `Write` and `ReadFields`. Its items only exist from version 2 on, and the base part comes last. A free function, `ReadFireFXObject`, reads a whole headed "DS_FireFX" record into a new object for the flame layer. `DS_FlameLight::Write` and `ReadFields` walk `fireOn`, `distortionOn`, `fireOffset`, the distortion's links and values, and then the nested fire, each by hand. For version 1 `ReadFields` also reads the fire's speed after the offset and two dropped links in place of the fire. `FakeUndervater` and `DS_UnderwaterFX` follow the same pattern. To serve them, `DS_FX_Constructor` carries `WriteObject`, `ReadBase` and a `ReadFields` overload, and its comment says these exist only because the flame and underwater effects still use them.

I will give `DS_FireFX` and `DS_UnderwaterFX` a `Record` template with `About`, a `Field` per item and `r.Base` for the "DS_FX_Constructor" part. `Write` and `ReadFields` then become one-line calls to `DS_WriteRecord` and `DS_ReadRecordFields`. In the fire, every field gets `DS_Since(2)`, so a version 1 read keeps the defaults, just as the "items only from version 2 on" rule did.

For the layers, I will move the fields into a params part that is inherited before `DS_2D_Light`, so that it outlives the base layer's listeners. The layer's `Record` walks that part and then the base. The fiddly bits, the flame's version 1 speed, the dropped links and the nested fire, have to be expressed in those params headers. I still need to check that they handle `version == 1` exactly as the old branch did. The flame constructor's setup also needs a new home, probably the part's defaults: the pattern link is keyed to `common_res.dll` picture `kPatternPictureId`, and the mask key is empty. Once nothing calls them, `ReadFireFXObject` and the three helpers on `DS_FX_Constructor` can go.

Tests should check four things. First, each of the four records writes the same bytes as the hand-written code did. Second, a version 1 "DS_FireFX" reads with default corners, colours and values. Third, a version 1 "DS_FlameLight" picks up the fire speed and skips both links. Fourth, a freshly made flame layer still has the pattern key and the empty mask key.